ReadStream on Windows and on POSIX each carry their own copy of the same growth-and-limit loop. It checks the expected size against the maximum, sizes a buffer with one byte of headroom, doubles the buffer up to a cap, reads until end of stream, and throws TooLarge when the byte count passes the maximum. The copies already differ only in how a single read is issued and how its errors are handled, so any fix to the buffering or limit logic has to be made twice and can drift. I want that shared logic to live in one place, with each platform supplying only its raw read, and with behaviour unchanged on both.

Both ReadStream bodies work out how many bytes are probably left and throw StorageError::TooLarge if that exceeds the maximum. They then cap the buffer at the maximum plus one (clamped against SIZE_MAX) so that one extra byte reveals an overlong stream. The first allocation is at least 1 MiB or left+1, whichever is larger, and it doubles whenever it fills. The loop throws once used exceeds the maximum and trims the string to used at the end. The only real differences are the read call itself. POSIX retries on EINTR and throws on other errno values. Windows clamps each request to 1<<30 bytes because ReadFile takes a DWORD, and treats ERROR_BROKEN_PIPE as end of stream.

I'll move the shared part into a detail::ReadToEnd in a private platform_p.h header. It takes left, maximum, name and a callable of the form (char* buffer, size_t room) -> bytes read, where zero means end of stream. I prefer this to a per-platform "read once" free function because the callable captures fd or handle and name directly, and it keeps the EINTR retry and the broken-pipe handling local to each platform. The Windows callable returns zero on a broken pipe, and the POSIX callable loops on EINTR inside itself. Once the loops move out, each platform file no longer needs <cstdint>, and the POSIX file no longer needs <algorithm>. Windows still uses std::min, so it keeps <algorithm>. I still need to check that platform_p.h itself pulls in <cstdint>, <algorithm> and <string> so the uint64_t signatures still compile.

Tests should confirm the behaviour is the same on both platforms. A stream of exactly maximum bytes reads in full. One byte more throws TooLarge, both when the size is known in advance and when it comes from a pipe. An empty stream returns an empty string. A Windows pipe whose writer closes returns the bytes read so far.